When Driftdial is ended by SIGTERM or SIGINT, or is killed or crashes, its stream buffer files stay on disk. These can be tens of megabytes each, and they sit in the shared temporary folder where nothing can later tell which run they belonged to. A normal quit from the menu should leave no buffer file, and so should an ending by signal, even one that arrives while a buffer is being cut back. Buffers left by earlier runs that ended badly should be cleared at the next start, without ever touching the buffers of a Driftdial that is still running.

Today a StreamBuffer made without a directory names its file driftdial_buffer_<uuid>.mp3 directly in QDir::tempPath(). Its destructor and stop() delete that file, but only when one of them actually runs. A default SIGTERM or SIGINT ends the process without unwinding, so the window, its player and the buffer are never destroyed and the file stays. Because the temporary folder is shared, a later run cannot tell an orphan from a live buffer that belongs to another instance. It has to leave every file alone.

I see two parts to the fix. First, termination signals should end the Qt event loop the same way the quit action does. Then the normal destructor chain runs and the buffer deletes its file. A small platform::TerminationSignals object in main can do that, created before the window. Second, buffers should live in a folder that belongs to one process. That folder is BufferFolder::root(), which is $XDG_CACHE_HOME/Driftdial/buffers, followed by the pid. Inside it the process holds a lock on a .lock file for as long as it runs. At start, BufferFolder::removeStale() removes every folder whose lock it can take, and returns how many it removed. I prefer a lock to checking whether the pid is still alive. Pids get reused, and the kernel drops a lock on any death, including SIGKILL. Locking probably has to be flock-compatible, so that a separate flock process counts as a holder.

There are edge cases to handle. A folder with no .lock at all belongs to a process that ended before it took its lock, and it is stale too. The process's own folder must survive removeStale, because its own lock makes it look live. The hardest case is a signal that lands during a rotation, while the copy into the ".rotating" file is under way. The quit has to wait until the rotation is done, or the rotation has to clean up after itself, so that neither the buffer nor the .rotating file is left. The folder should end up empty.

Other places need a look as well. main gains the signal handler and the call to removeStale() before the window is built. Whatever the tests treat as the default location has to follow BufferFolder::forThisProcess().

For tests, the existing naming test should now expect the default parent to be forThisProcess(), which is root() joined with the pid. A separate test checks that root() follows XDG_CACHE_HOME. The staleness test builds three folders: one ended, one held by a running `flock ... -c "echo locked; exec cat"`, and one with no lock. removeStale should return 2 and keep the held folder's file. After cat ends, a second call should return 1. The process's own folder has to remain.

The ending tests need real processes, so I use EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, and the child would otherwise make its own temporary directory. An environment variable hands it the parent's folder. One child appends seventeen 1 MB pieces with 8 MB kept and a 16 MB threshold, using 256-byte pieces so the copy is slow. A thread sends SIGTERM once the .rotating file appears. The child must exit 0 and leave the folder empty. A second test records under a given XDG_CACHE_HOME and ends by the quit action, SIGTERM and SIGINT in turn. After each ending, no driftdial_buffer_ file may remain anywhere under the cache.